The project's headers are included by short root-relative paths such as "channel/Export.h" or "host/engine/Guid.h". These can collide with other libraries' headers once the code is consumed from outside. Every project include should carry a "storyloom/" prefix so names are unambiguous and installable.

This header declares helpers such as ChannelBaseGuidMatch. It pulls in its dependencies through paths rooted at the project's source tree: channel/, coreframework/ and host/engine/, plus host/d3d9. Names like "host/engine/Guid.h" or "coreframework/VelmMathLib.h" are generic. Once the headers are installed or another include root sits on the search path, they can resolve to the wrong file. Namespacing them under storyloom/ ties each include to this project. The directory layout or include root probably has to move so that "storyloom/..." resolves, and that part still needs checking in the build files.

A single header can't switch on its own. Every header and source file that refers to these paths, including the .cpp files that include their own header first, has to switch in the same step. Standard headers like <string> and <vector> stay as they are. The test is that the whole project builds with only the new root on the include path, and that a grep finds no remaining unprefixed project include.